When psmux cannot create or write its output, the error has to tell the user which file failed and why. The system's own reason should appear, for example "No space left on device", "No such file or directory" or "File too large". When a write fails partway through, psmux must not leave a truncated output file behind. If the output is a device such as /dev/full, psmux must not remove it. The exit status should be 1.

I want the single message "psmux: cannot create or write output: <path>: <reason>", where the reason is the errno text, plus exit status 1. It has to cover three different failures. A create fails when the directory does not exist. A device refuses every write, as /dev/full does. A regular file hits a size limit partway through the write. The error handling probably needs a look so that it keeps errno from the failing open or write (or the final flush or close) and prints it with the path. When a write fails, the partial file gets removed, but only if it is a regular file. Deleting a path like /dev/full would be harmful, so the cleanup must check the file type and not unlink blindly.

The test runs psmux under sh -c with stderr merged into stdout and compares the whole output exactly. For the size-limit case I use "trap '' XFSZ; ulimit -f 100; exec". Ignoring SIGXFSZ makes the write return EFBIG ("File too large") so the process is not killed by the signal. After the loop I check two things: /dev/full is still a character file, and the limited output file does not exist.